Encoding a document rewrites any line that looks like a declaration of the other encoding, wherever it appears. A page that quotes such a line in its body, outside the head, has that text silently changed. Only the head's declaration, on the line right after "<head>", should be rewritten to name the encoding the bytes are in; every other line should keep its text.

Today `Redeclared` loops over the other encodings and searches the whole text for each one's `EncodingDeclaration` followed by a line break. It skips matches that are not at the start of a line, then swaps the first standalone match for this encoding's declaration. Nothing ties that match to the head, so a quoted declaration in the body, or one before "<head>", gets rewritten. I could keep the search and add a check that the match comes after "<head>". But the head puts its declaration on the line right after "<head>", so it is simpler and stricter to find that one line and compare it directly. I plan a small helper that finds where that line starts. It handles "<head>" as the very first line, and otherwise searches for it after a line break.

Edge cases follow from this. With no "<head>" line, the start is npos, the search for the line's end fails, and the text stays as it is. The same happens when "<head>" is the last line. If the line already names this encoding, nothing is copied. Encoding the text presumably still goes through `Redeclared`, which probably needs a look. The test should pin down a declaration placed in the body before a trailing "<head>": it must come out unchanged. The existing test that swaps the declaration directly after "<head>" must still pass.